The Editor is one large object that holds the layout, the images and the drawing canvas together, and it sets up the local-time hook itself. Document state and display state should be separate parts of the Editor, so each can be reasoned about, reused and tested on its own. The layout reader's image loads should also keep working.

Right now the Editor constructor builds the layout (layout(this)), an image bank (images(host_, observers)) and a 640 by 480 canvas filled with kButtonFace, and it assigns LocalTime. Helpers reach into editor.layout, editor.images and editor.canvas directly. I want to split this into a document part, doc, which owns the layout, the images and probably the history, and a view part, view, which owns the canvas and drawing state such as ViewMode and Loading. The view gets the text engine, doc.images, run.random and the observers. Constructing View moves the canvas setup and the colour include out of the Editor file. Moving the LocalTime assignment elsewhere still needs a look.

Image reading as a context callback needs a home too. I am adding Editor::ImageRead, which calls LoadWindowImage on doc.images, the same shape the fuzz LayoutReading uses. Every caller of editor.layout or editor.images has to become editor.doc.layout or editor.doc.images, and drawing goes through the new redraw helpers. Tests should check that loading, pasting and duplicating still acquire and release images correctly, and that a display size read resizes the view's canvas.